The settings file reader and writer are fragile when the file is hostile or the disk misbehaves. A settings file of elements nested hundreds of thousands deep can crash the program inside the XML parser, even when the file is small enough to pass any size check. A named pipe in place of the settings file makes reading block forever. A short settings document that fails only when the data is flushed may be reported as written. Each of these cases should give the defaults, fail quickly and cleanly, and leave the previous file in place. Tests should hold all of it.

The settings tests already cover files that give the defaults: a missing file, an empty one, text that is not XML, XML cut off mid-attribute, and a foreign root element. The write test limits the file size on every non-Windows platform. It does this inline with getrlimit, setrlimit and an ignored SIGXFSZ, writes one 20000-character value, and checks four things afterwards: the write reports failure, the old bytes remain, the old setting still reads back, and the folder holds a single file. Nothing tests nesting depth, and nothing tests a file that is not a regular file.

Deep nesting is the worst of the cases because JUCE's parser probably recurses once per element, so a long run of "<a>" overflows the stack instead of returning an error. I want two depths. At 300,000 the file is probably also over the reader's size cap. At 50,000 it fits under that cap, so only a separate depth check can stop it. With both cases, a fix that relies on the size cap alone fails the test. Because these cases are built by concatenating onto juce::String::repeatedString, a const char* field no longer works for them. The "no file at all" marker becomes std::optional<juce::String>, with nullopt for the missing file.

The named pipe is a different problem. Opening a FIFO for reading blocks until a writer appears, and here none ever does. The reader probably has to look at the file's type before opening it and treat anything that is not a regular file as absent. The test also checks that the next writeSettings replaces the pipe with a real file that reads back, so the writer has to cope with a pipe sitting at the target path.

For writes, I think a small document stays in JUCE's output buffer and reaches the disk only on flush. Unless the writer checks the flush, a 4 KiB limit never shows up as a failure for a short value. So the test tries two sizes, 5000 and 20000. The first fails only at flush and the second fails during the write itself. Both must report failure, keep the old file byte for byte, and leave no stray temporary file beside it.

The rlimit handling moves into a scoped helper in the shared test support header. The favourites tests need the same limit, and a scope restores the old limit and signal handler even when an assertion inside it returns early. The inline version did not: a failed ASSERT after the std::signal call left SIGXFSZ ignored for the whole test process. The helper reports whether the limit actually took, and the test asserts that before writing. I narrow the guard from "not Windows" to Linux. Named pipes, the file-size limit and /dev/zero, which the preset tests also use, behave most predictably there. That is a judgement I'd keep, not something I have confirmed on macOS.

Outside the tests, the settings reader, the favourites reader and the preset loader each need the depth and file-type checks, and the settings writer needs a checked flush. The favourites and preset tests exercise those same conditions. Those code paths still need a careful look. The tests should pin down the results: defaults for every hostile input, a prompt return for the pipe, and failure with the old file intact for writes of both sizes.